Two tool commands can lose an author's work. With `compile --strict`, a compile that has only warnings exits 1 as a failure, yet its files still replace the last good build. A failure should leave the earlier compiled files exactly as they were, as it already does for a real error.

`scenario example` can write its definitions into the folder that holds the Brenvalo_Morvena_4815 program. That program writes its own definitions there at each start and then deletes them, so an author's copy would vanish. `example` should refuse that folder, even with `--force`, and say to use a separate folder.

In `run_compile` the write happens when `can_write(model, outcome)` holds and either `fault` is false or `--write-on-fault` is given. `--strict` is only looked at afterwards, to turn a clean run with warnings into `kExitFault`. So under `--strict` a run with warnings reports failure but has already committed its files over the last good build. That contradicts the help text, which promises that the earlier files stay when there is an error. I want the strict decision made before anything is written: a `strict_fault` flag for "--strict and warnings not empty", folded into the write condition beside `fault`. The final return then becomes `fault || strict_fault`.

I keep this separate from `reported_fault` and don't make warnings into a fault state there. The fault path carries its own report of file, line and field, and a warning under `--strict` has no such fault to show. `--write-on-fault` still overrides, as it does for real faults, because it asks for the program's behaviour. Outside `--json`, a strict-only failure needs one line on standard error. It counts the warnings and says that no file was written and the earlier ones remain. The `--strict` help line should mention the untouched files too.

For `example`, the risk is the program's own folder. I derive its name from `built_in_identity()` as `route_name + "_" + train_number`, and check `path_in(directory, name)` for that name with and without `.exe`, as a regular file. If either is there, `example` refuses with the usage exit. The check sits before the definitions are looked for or written, so `--force` cannot get past it. The message names the program file and suggests working in a separate folder. The help text and the exit-code list need the new case.

The strict test needs a warning-only input. Changing the `pendenza,` field name in the line definition to `pendneza,` probably gives that, since the run without `--strict` still exits 0. Each of the three outputs is overwritten with a marker string. Then the tool runs with `--strict`, plain and with `--json`. Each run must exit 1 and leave every marker byte for byte, and the plain run's standard error must end with the new sentence. A last run without `--strict` must exit 0 and replace all three files, which shows the markers would have been overwritten by a normal write.

For `example`, the test creates each program name alone in a fresh temp folder and runs with and without `--force`. Each run must exit 2 and name the program file and "cartella a parte" in the error. Afterwards the folder must hold only the program file, so nothing was written.